Desert rooms (5000–5999, outside the museum demo) and the hospital rooms of the full game still run none of their area rules. A new game in the desert is lumped in with the museum as "not part of this build". Every room exit enters the next room facing 3, at the record's start. The desert needs its rules now: exits that wait for a pending action, fixed entry points for the rooms that have no record, spots marked on the first visit, and the plan that hands over item 23. Hospital exits must arrive exactly where and how their caller asks. These behaviours should be covered by tests.

Today `updateGameplay` does two things inline. It runs `_animationAction` once nothing is said and the hero stands. Then it copies `_queuedRoom` into `nextRoom`, unless a deferred action is still pending with no animation frames. The copy always sets `entryFacing` to 3 and `exitSound` to 0. `leaveRoom` fills `_queuedRoom` and `_queuedPosition` straight from `findDashwickRoom(room)->start`, or warns "is not implemented yet" when there is no record. `start` treats desert and museum rooms alike: it marks the chapter started and defers their rules.

The areas need more than that single path allows. The hospital queues exits to rooms that may have no record, with its own position and facing, and it runs no deferred action. The desert exits to 5030..5032 at a fixed point even without a record. I plan to split the inline logic into small pieces. `runDeferredAction` runs the pending action. `takeQueuedExit` checks the conditions and `copyQueuedExit` does the copy. `queueExit` records room, position and facing in a new `_queuedFacing` that defaults to 3. An area's update can then call these in its own order, or leave one out. `leaveRoom` becomes a `queueExit` call with facing 3, so ordinary rooms behave as before. I prefer this to adding area flags inside `updateGameplay`. That function already carries film, conversation and speech checks, and branching there for each area would tangle it further.

`start` gets an early branch into `startDesert` when `inDesert()` holds. The museum keeps its own "not part of this build" comment. `inHospital` covers the full game outside 4000..8999. The class comment changes to say that only the hero's idle animators and the other areas' rules are missing, and that the hospital runs without its item sequence. I also want to move the foreground-layer parsing into a free `readDashwickForeground`, with rectangle bounds clamped to int16 range. It is a side cleanup in the same pass.

Edge cases for the desert exit. With a deferred action queued, the action must run before the exit is taken. 5031 has no record and must still leave, at (1167, 468). A room with neither a record nor a fixed point, such as 5999, warns "is not implemented" and stays put. Both kinds of exit should arrive with facing 3. A spot marks `desertSpots[spot]` as 1 on the first visit only. A revisit must leave an altered value alone and say nothing. The plan review sets `desert[52]` to 1 and offers item 23 through the inventory presentation. While the presentation runs, no deferred action may fire. After it ends, action 350 runs and the item is held. When `desertStates` 9..11 are all set, the game moves on to 5062, entered at (954, 506).

For tests I need a desert fixture: room 5010 with its own archive RESOURCE.E01, a one-region map of 1024×600, and stage texts 501. The exit test is table-driven over room, deferred action, expected entry and whether the hero leaves. It checks the warning, `handled`, `nextRoom`, `entryPosition` and `entryFacing`. The plan test loops over an incomplete and a complete plan, pumping `update` until the presentation closes.

The hospital test loads 2060 from RESOURCE.B06 with stage texts 206 and defers action 350. It then leaves to 2999, a room with no record, at (10, 20) facing 6. It asserts that nothing is handled and that the exit matches the caller's values exactly.